Clearing the layer selection is a member of the editor view model, which the canvas bridge calls directly. The other layer actions are free operations in the layer-operations module. Clearing the selection should sit with them, so layer logic is in one place and the bridge does not depend on view-model internals.

Today CanvasEditorBridge::clearLayerSelection forwards to editor_->clearLayerSelection(), a method on ImageEditorViewModel. Other layer actions are already LayerOps free functions, such as sendImageLayerBackward, the layer menus now add their entries through LayerMenuEntries command IDs, and AppViewModel now goes through EditorScreen rather than calling those modules itself. The selection-clearing logic is the odd one out. I will add LayerOps::clearLayerSelection(ImageEditorViewModel&). It empties layers().selectedLayerIDs, sets text().textLayerSelected to false, and resets layers().activeImageLayerID to nullopt. The bridge then includes LayerOperations.h and calls it, keeping the existing null check on editor_.

I could keep the member and have it forward to LayerOps. That would leave two entry points, so I will point callers at the free function instead. Any other callers of the member, and whether the member can then go, still need checking. The reset has to match what the member did, probably these same three fields. A test should check that after clearing, the selected set is empty, no text layer is selected, and no image layer is active. It should also check that a null editor_ does nothing.